The table in the package reader test that checks how zip packages are recognised has become hard to read. Every case spreads its member list over several lines before the expected status, format and title. The same members, such as the OpenDocument meta.xml and the docProps core and stale parts, are retyped in case after case. Cases that expect no recognition leave the format as a bare default value. The file also still uses the older string-literal macro while the neighbouring tests are moving to Qt's `_s` literals. I want the table compact and explicit, with each case's expectations at a glance, and no change to what is tested.

Today each entry in the RecognisesPackagesByTheirMembers table holds a name, a vector of ZipMemberLayout, the expected ReadStatus, the PackageFormat and the title. The loop calls buildZip on the members. The member list comes second, so every case opens with a multi-line brace block, and the expectations trail after it. The meta.xml member built from kOdfMeta appears three times. The "docProps/core.xml" part with corePart("Titre") and the stale part with corePart("Vieux") repeat too. The two "other format" cases write `{}` for the format, which quietly means whatever enumerator has value zero.

I'll move the expectations ahead of the input and store the finished zip bytes as the last field, a QByteArray. Each case can then read name, status, format and title on one line, with buildZip(...) trailing. The repeated members become three named ZipMemberLayout constants declared just before the table: odfMeta, core and stale. A local alias S for ReadStatus, next to the existing F, keeps the status column short. I considered keeping the vector in the struct and only reordering fields. But then the loop still builds the zip, and the table still carries nested initializer lists that wrap badly. Building the bytes at table construction costs nothing in a test, and the loop simply passes c.bytes to readPackageProperties.

For the OtherFormat cases I'll write F::OpenDocument explicitly instead of `{}`. The field isn't compared when the package is not recognised, because the expectation is then std::nullopt. It does still decide the starting value of `format`, which the loop sets to the opposite of c.format. With OpenDocument written out, the reader starts from OfficeOpenXml, and the test still shows that it clears the format to nullopt. Naming it removes any dependence on the enum's declaration order.

A few cases must not be folded into the shared constants. "part names ignore case" needs its own "DOCPROPS/Core.XML" member, or it would stop testing case-insensitivity. The UTF-16 case keeps its own utf16Bytes part. The mimetype member with its third argument set to false stays written out as it is. In "the standard relationship wins" the member order must stay _rels, stale, core, so the look-alike target still comes before the real one. Each case keeps its name, status, format and title.

Alongside this, titleOf and the hostile-package test use QStringLiteral("(none)"). I'll switch them to u"(none)"_s and add `using namespace Qt::StringLiterals;` at the top of the file. The PDF and summary-damage tests get the same treatment, so the test files converge on one literal style. The other literals in this file are plain const char*, QByteArray or the u"secret-marker" string view, so they need nothing.

No new test is needed. The check is that every case reaches readPackageProperties with the same bytes and the same starting format as before, and still expects the same status, format and title. The SCOPED_TRACE names stay as they are, so any failure still points at the same case. I'll also confirm the file still builds cleanly with the new using-directive.